The demo portal serves every page at full speed from 127.0.0.1, so nobody can watch the download progress bars move or test how the client behaves on a slow line. The portal should be able to trickle pages out slowly, with the pace chosen on the command line.

The portal program's main function parses a port option, starts listening on 127.0.0.1 and prints its base URL. Every page then goes out as fast as the loopback allows. That makes the new per-transfer progress bars impossible to see working, and it hides any timing behaviour in the article batch. The HttpServer already takes faults, per path and probably globally, so I want a command-line option called "slow" that takes a value N and sends every page in 512-byte chunks every N ms. When it is set, I call setSlowChunk and then setFault with Fault::Slow. I do not build a new delay mechanism in main, because the server already owns the fault logic.

This setup has to run only after listen has succeeded, so a failed bind still returns 1 without any other effect. A zero, negative or non-numeric value from toInt would make the interval meaningless, so I clamp it with qMax to at least 1 ms. Without the option, pages go out exactly as before. Worth checking by hand: start with --slow set, confirm that pages arrive in pieces, that the bars advance, and that downloads still finish.